Videos shot on phones carry a display matrix saying the picture must be turned, but re-encoded output comes out sideways or upside down. Stream copies can also lose that rotation hint. Encoded output should show pictures upright, and copied streams should keep their rotation information.

Today TInputStream holds per-stream decoding state: decoder, filter graph, and a deinterlacer made on the first picture. Nothing records the stream's display matrix, so decoded pictures go to PreProcessPicture and the filter graph in their coded orientation. The graph and encoder setup size themselves from the decoder's width, height and sample aspect. For a 90 or 270 degree turn those are the wrong sides. I want each video input stream to carry its rotation in degrees clockwise, read once when the input streams are built. It also needs a rotator, created lazily on the first picture the same way Deinterlacer is, so it can take thread settings. DeliverFrame turns the frame before the hook, and everything downstream sees upright pictures.

That means ConfigureFilters and SetupEncoding must compute the upright width, height and aspect, and the crop bands then apply to the upright picture. Stream copy is the opposite case: packets keep their coded shape. So the user's aspect has to be mapped back when sides swap, and the source side data, including the display matrix, should be copied to the output stream. Tests should cover a 90-degree clip giving swapped output dimensions and correct aspect, a 0-degree clip behaving as before, and a copy that still carries the matrix.